Printing long reports through the print buffer spends too much time on bookkeeping. Every numeric item is appended to a growing string and its width is found by measuring the string before and after. Literal text, tab and zone blanks, and line ends each make their own append. Large frame reports write many thousands of items, so this overhead adds up. The buffer should write items straight into memory it has already reserved and grow only now and then. The text it hands out must stay the same byte for byte, and column counting must not change.

Today PrintBuffer keeps its whole output in a std::string. Text goes in with +=. tab and zone call append with a count of blanks, and endLine appends "\r\n". Numbers go through a member template, number(Append, Value). It records text_.size(), calls one of the appendSingle/appendDouble/... helpers, then adds the growth to column_. So each item has two costs: the helper probably builds or appends its own string, and each call may reallocate. The number formatting side now has writers that put an item at a raw char pointer with room for kPrintedItemRoom characters and return the end. I want the buffer to use them.

My plan is to keep text_ as storage whose size is capacity, not content, and to track the real length in a separate used_. A small inline room(count) checks that text_.size() - used_ is at least count, calls grow if not, and returns text_.data() + used_. grow resizes to the largest of double the current size, used_ + count, and a first size of 4096. Doubling keeps growth amortised, and the used_ + count term covers a single request larger than double. Text becomes a memcpy into room(utf8.size()). Blanks become a memset. endLine writes its two bytes directly. Each number item asks for room(kPrintedItemRoom), calls the write function, and hands the returned end to numberEndsAt. That method turns the pointer back into an offset, adds the width to column_ and sets used_. The column rule stays as before: a numeric item is ASCII without line breaks, so one column per byte.

I could also reserve() and keep appending, but that still leaves each number built in a temporary first. Writing in place is what removes the copy. I considered a plain char vector, but str() returns const std::string&, and take() returns a std::string, so the storage should stay a string.

Because text_ now holds unused room, str() has to trim before it returns. It resizes text_ to used_, so text_ and used_ become mutable and str() stays const. take() resizes to used_, sets used_ to 0, and exchanges text_ for an empty string, so the next write grows afresh. The column is not reset, as the existing comment requires. One subtlety is that str() shrinks the string, so the next write after str() goes through grow. That is correct, only a bit slower, and str() is probably not on the hot path. numberEndsAt relies on the pointer staying inside the room it was given, which holds because each writer is promised kPrintedItemRoom characters.

In the header, the number template goes. room, grow and numberEndsAt replace it, and <cstddef> is needed. The source file needs <algorithm> for the initializer-list max and <cstring> for memcpy and memset. The printed-number header has to export kPrintedItemRoom and the write functions, and its local kItemRoom becomes that shared constant.

Tests should pin down that the output of str() and take() is byte-identical to before. That means mixed text, tabs, zones, line ends and every number kind, with text that crosses the 4096-byte first size and with one item larger than double the current size. Column values after each item should not change. Another check is that calling str() mid-stream and then writing more still gives the right text. After take(), the buffer should be empty and the print position kept.